The quality judgement of a name looks at each character on its own, plus sound, shape, meaning and the other checks. It never says whether the two given characters belong together. So the 音形义 output can praise a pair that no real name, word, set phrase or verse joins, or two characters that mean the same thing. The `quality` command and the report's 音形义 section should end with a line that gives the pair's reason or its problems. The recommended names should show, where there is one, why their two characters go together.

Right now `quality` prints the score line, the nine checks (谐音 through 缩写), one more line and three character lines, fourteen lines in all. The report's 【音形义分析】 section has the heading, pinyin, score, two glosses and the nine checks. Each `recommend` row has two tab-separated cells: the name with its bracket, and 音形义 with the score. The current test also requires those scores to never rise down the list. None of this says anything about how the two characters combine, so a pair like 彤丹, where both characters mean red, gets no signal.

The pair verdict comes from a table of known pairs and the evidence behind each one. That gives me a reason when the pair is good and a list of problems when it is not. I'll add it to the quality command and the report as one more line: "搭配：" followed by a sentence ending in "。". In the quality command it becomes the last line, index 14. In the report section it comes after the nine checks. I'll keep it to one line rather than spread it across the existing checks. The nine checks stay as they are and the verdict reads as a separate judgement. Both reports should still end with identical sections.

For recommendations, the pair's points now count toward the ranking, so the displayed 音形义 score alone is no longer monotonic down the list. The descending-score assertion has to go. I'll keep weaker checks instead: the second cell still starts with 音形义 and ends with 分. Some pairs have no stated reason, so the third cell is optional and a row has two or three cells. When the third cell is present, it should start with the given name followed by "："; the test recovers that name by cutting the surname off the first cell and stopping at '('.

The quality test should count fifteen lines and check the shape of the last one. The report test should count one more line than before and check the shape of section[11]. The recommend test should accept two or three cells and check the reason's prefix. The detailed good-versus-bad pair cases belong in their own test file, which skips when the pair table is not in the build.